The core object runs its own hand-written main window thread. It creates the window, routes the drivers' threaded-timer messages, publishes the main window, waits up to ten seconds for the thread to start, and ends the loop with a private quit message. Keeping this here duplicates window-thread hosting that should live in one place, and any fix to it must be made twice. I want the core to use the shared main-window host and to expose its window to callers. Shutdown must stop the close channel before the window thread, and closing must not lose the timers' thread.

Today `Core`'s constructor builds the `CloseChannel` and then starts a `plat::Thread` running `windowThread`. That thread creates the window with a procedure that first passes every message to `ThreadedTimer::HandleHostMessage`, turns `WM_CLOSE` into `requestClose()`, and answers a private `kQuitLoop` message (`WM_USER + 1`) with `postQuitMessage`. It then calls `SetMainWindow`, sets `window_` and `started_` under `mutex_`, notifies `changed_`, and pumps messages until the quit, when it destroys the window. The constructor waits up to `kStartWaitMs` for `started_`. The destructor waits for it again, posts `kQuitLoop`, joins the thread by resetting `thread_`, and only then resets `channel_`.

All of this is generic window-thread hosting: the start handshake, the timer dispatch, the quit protocol and the join on teardown. I am moving it into `zan::host::MainWindowThread`. `Core` then only gives it a procedure, the class name and the title, and keeps just its own policy, which is that `WM_CLOSE` calls `requestClose()` and returns 0. I am not keeping the thread and only swapping out pieces of it. That would leave `started_`, `window_` and the double wait in `Core`, and those are exactly the parts that belong with the thread. I am assuming the host takes over the timer dispatch and the publishing of the main window, since `Core` no longer includes `zan/threadedtimer.h` or `zan/install.h`. I still need to check that `MainWindowThread` really calls `ThreadedTimer::HandleHostMessage` and `SetMainWindow`, or whatever replaces them. If it does not, drivers' timers and anything that looks up the main window will quietly stop working.

The teardown order also changes. The channel calls back into `Core` from its own thread through `requestClose()`. So I reset `channel_` first and `host_` second, and no callback can arrive while the window thread is being torn down. The window must also stay alive after `WM_CLOSE`. The drivers' timers run on that thread, so it has to outlive the closing of the interfaces. Only the destructor ends it.

There are edge cases. If the channel fails, the constructor returns before creating `host_`. `ok()` must therefore test `channel_` and `host_` for null before calling anything, and check that `host_->window()` is non-zero. The new `mainWindow()` accessor returns 0 when there is no host. The destructor already copes with either pointer being empty. If the window fails to create, `ok()` reports false through the zero window, which matches the earlier `window_ != 0` check. `requestCloseOf` and `waitForCloseRequest` keep their bodies. `thread_`, `window_`, `started_` and `windowThread` leave the header, while `mutex_` and `changed_` stay because the wait for a close request still uses them. Callers that used to read the main window through a global may want `mainWindow()`, and that needs a look.

Tests should pin down several things. A constructed `Core` reports `ok()` with a non-zero `mainWindow()`. Sending `WM_CLOSE` to that window wakes `waitForCloseRequest` and leaves the window in place. `requestCloseOf` for the matching mode has the same effect. A threaded timer started by a driver fires on the window thread. Destroying `Core` right after construction, or after a close request, returns without hanging. A `Core` whose channel fails reports not ok and can be destroyed without crashing.